The test helpers that start a simulated device lab are split across two headers and two namespaces, kovr::netlab and kovr::testing. Because of this, every test needs its own mix of includes and using-declarations. Gather them under one test namespace and one lab header so all the tests reach the lab the same way.

This end-to-end test of kovr against simulated devices includes lab_devices.h. It pulls DeviceJson, Lab, Simulator and Topology from kovr::netlab, but it takes KovrProcess and RunKovr from kovr::test. Other tests include netlab.h instead, and they take DeviceSession, Limits, Logged and Devices from kovr::testing. Inside namespace kovr, that name sits uncomfortably close to gtest's ::testing. Some tests also keep their own copy of kLocatorGuid, and one of them carries a local Devices helper. Putting everything under kovr::test behind one lab.h removes that drift. I am choosing this over adding aliases to the old namespaces, because aliases would keep both spellings alive.

For this file the change is mechanical: include lab.h and point the four using-declarations at kovr::test. The other test files that include lab_devices.h or netlab.h need the same edit, and the bench's namespace check changes along with them. Nothing in the behaviour under test changes. The test that matters is that every suite still builds and passes unchanged against the simulated lab.